In a multi-select grid, Ctrl+Shift+Down and Ctrl+Shift+Up do not extend the selection. The Shift part is ignored and the key press acts as a plain Ctrl move. These keys should select every row from the selection mark through the last row or the first row, as a list view does. Keyboard users depend on this to select large ranges quickly.

Today HandleGridKey sends an arrow key to ExtendByArrow only when Shift is held, multi-select is on, and Ctrl is not held. Any press with Ctrl goes to MoveByArrow, so Ctrl+Shift+Up/Down never selects anything. I will drop the `!ctrl` condition so that every Shift+arrow in multi-select mode reaches ExtendByArrow. Inside ExtendByArrow I will handle the Ctrl+Up/Down case first and return early. It finds the anchor as the selection mark, falling back to the focused item, clamped to 0. It picks the target as row 0 or rows - 1. It clears all selection, selects the inclusive span between anchor and target, moves focus to the target, scrolls it into view, reports the current cell and redraws. The current column is kept.

A side effect: Ctrl+Shift+Left/Right now also reach ExtendByArrow and run the normal column extension. I still need to check that this is acceptable. A test should start with a mark at row 2 of 6. Ctrl+Shift+Down should select rows 2–5, leave row 1 unselected, and put the current cell at (5, col 1). A following Ctrl+Shift+Up should select rows 0–2 with focus on row 0. That second step confirms the mark stays at 2.